The human player's constants are defined piecemeal in several headers: state numbers sit next to the activation kinds, signal bits next to the actions, and an action number inside the weapon header. Copies can drift, and headers that define the same names cannot be included together. Each state, signal bit and action number should be defined once, with every user reading the same value, and state names should be consistent.

Right now the actions header defines HUMANPLAYER_ACTION_SIGNAL_ANIM_DONE (0x1) and the lower-body drawer bits HUMANPLAYER_SIGNAL_OPEN_DRAWER (0x200000) and HUMANPLAYER_SIGNAL_CLOSE_DRAWER (0x400000) itself. The activate header carries its own HUMANPLAYER_STATE_* numbers (38 to 44, and 108 for silent kill). The weapon header repeats HUMANPLAYER_ACTION_CHANGE_WEAPON = 6. These probably overlap what the shared humanplayer_states header and the actions header already provide. Once one translation unit pulls in both, the duplicate constexpr names clash, and even if they don't, two copies can drift apart. Guarding or renaming the local copies would keep the duplication. So I delete them and include the owning header: humanplayer_states.h here and in the activate header, humanplayer_actions.h in the weapon header.

The shared names differ from the old local ones. LOCK_PICK becomes ACTIVATE_DOOR, C4_BOMB becomes ACTIVATE_C4, and the rest except SILENT_KILL gain an ACTIVATE_ prefix. HumanPlayer_InitActivate and HumanPlayer_RunStateComputer need the new spellings. Before relying on this, I need to confirm that the shared values match the removed ones: 0x1, 0x200000 and 0x400000 for the signal bits, the state numbers listed above, and 6 for change-weapon. HUMANPLAYER_ACTION_SIGNAL_KEPT (0xc8f7001e) stays in this file and still has to agree with whatever bits it keeps. A test should build all three headers in one unit and assert those values.